Rendering a long text can take a while, and once a run has been asked to stop, nothing can interrupt it. The drawing keeps going to the end. A caller should be able to signal a stop and have the drawing give up promptly, between lines, instead of finishing work nobody wants.

Today DrawText measures the layout, checks the pixel size against the limits, builds the image and a GlyphCache, and then hands a callback to layout.place. That callback receives one batch of placed glyphs at a time, which the header describes as one line, and draws each glyph. Nothing in that loop looks outward, so a caller that wants to abandon the run has to wait for every line to be drawn. I'll add an optional pointer to an atomic bool, defaulting to nullptr so existing callers keep compiling unchanged. I'll check it at the top of each place callback with a relaxed load, because all I need is to eventually see the flag set. Checking per line rather than per glyph keeps the cost negligible and matches the documented granularity. When the flag is set, I'll throw a new empty DrawingAbandoned type rather than a ConversionError, so callers can tell a requested stop apart from a real failure.

The throw happens inside the existing try block. I still need to check that its catch clauses don't swallow or rewrap DrawingAbandoned. Callers that run DrawText on a worker also need to catch it. Tests should cover three cases: a flag already set throws DrawingAbandoned before any line is drawn, a null or unset flag gives the same image as before, and empty text still throws NothingToDraw even with the flag set, since the size check comes first.